The TLS connection wrapper has three I/O methods: read, peek and write. Each one repeats the same bookkeeping. It clears the OpenSSL error queue, resets errno, zeroes the byte count, resets the pending-write flag on success, and otherwise maps the failure. These copies can drift apart when one of them is fixed and the others are not. I want the shared handling kept in one place, with the behaviour of all three methods unchanged.

Today `read`, `peek` and `write` on `TlsLink` are near-identical bodies. Each calls `ERR_clear_error()`, sets `errno = 0` and `done = 0`, and invokes `SSL_read_ex`, `SSL_peek_ex` or `SSL_write_ex` respectively. On a result of 1 it clears `wantsWrite_` and returns `TlsIo::Done`, and otherwise it returns `outcome(result)`. The only real difference between them is which OpenSSL function gets called. So I'll pull the body into one private helper that takes the call as a plain function pointer, along with a `void*` buffer, a length, and the `done` reference. Each public method then shrinks to a single forwarding line. I prefer a function pointer to a template because the helper stays an ordinary out-of-line member, declared in the header next to `outcome`. That header declaration has to be added, written in terms of `ssl_st` to match how the class already spells the type.

The awkward case is `SSL_write_ex`, whose buffer parameter is `const void*`, so it doesn't fit the shared signature directly. I'll wrap it in a captureless lambda that converts to the function pointer and forwards the pointer through. The public `write` will `const_cast` the caller's bytes to get there. That cast is harmless only because the helper never touches the buffer and passes it straight back to a const-taking function, and I'll say so in a comment. A test should pin down that all three methods still zero `done` first, clear `wantsWrite_` after success, and report the same `outcome` mapping as before. Peek in particular must leave the data available for a later read.